Once a run finishes, the results window gives no way to see how a hypothesis got its certainty. The answers a user gave during the run also cannot be kept for later reuse with veksa-cli. I want a way to explain a result row, step by step. I also want a "Сохранить ответы" command under "Результаты", so that users can check the arithmetic and replay their answers.

The main-window test pins the whole menu tree and the list of top-level windows in their creation order. Under "&Результаты" the expected tree ends at "Все окна", and the windows list goes from TForm11 straight to TForm12. Adding a separator and "Сохранить ответы" to the Результаты menu means the expected tree has to grow by "&Результаты>-" and "&Результаты>Сохранить ответы|" before the Помощь entries. The new item gets no shortcut, so the part after the bar stays empty. The results window will own an explanation window named "ExplanationWindow". It is created with the results window, so it shows up in that walk between TForm11 and TForm12, and it has to start hidden like the rest.

I am keeping this test to structure only: menu order, shortcut text, and the window set. The behaviour goes in the run-commands test. That test covers saving with no run yet, which should show a message and open no file dialog. It also covers the double-click explanation and its combination arithmetic. Where the new window falls in that list depends on the order the windows are built, so I need to check the actual creation sequence rather than guess.